The "is there really a DVD here" check, which looks for VIDEO_TS.IFO after the titles load, exists only inside the script opening and only as a thrown error. Other ways of opening a disc need the same verdict and the same message without relying on an exception, so both paths report a missing DVD identically.

Today OpenDvdForScript loads the titles through DvdTitleLoader, which sets DvdInfo.DvdPath and may step into a VIDEO_TS subfolder. It then builds the VIDEO_TS.IFO path with FileInFolder and throws EQuarnelError with "No DVD in "%1": the file "%2" does not exist." if that file is missing. The test and message are locked inside the throw. I want a small function, NoDvdReason(path), that returns that exact text, or an empty string when the file exists. The script path keeps throwing it, so its behaviour and wording stay the same, and a caller that would rather show a message box can ask the function instead of catching.

The function reads DvdInfo.DvdPath, not the path it is given, so it only makes sense after LoadDvdTitles has run. The path argument is used only in the message. I declare it so that OpenDvdForScript, which is defined earlier, can call it, and other callers probably need it in the header too. Tests should pin down that the script still throws the same text for a folder without VIDEO_TS.IFO and that the function returns an empty string for a real disc.